This source file mixes two different jobs. It holds the codec-level helpers (frame and packet allocation, the stream decoder, damage reporting, frame encoding) and the container-level work: opening and checking input files, creating outputs, writing headers and trailers, picking the best stream, and reading a whole stream through a decoder. That makes the codec code harder to read and pulls in file-system includes it does not need. I want the container handling to live on its own, away from the codec helpers. Every caller, message and error path must behave exactly as it does today.

Right now this file holds `Diag::av`, `makeFrame`/`makePacket`, `StreamDecoder`, `reportDamage` and `encodeFrame`. It also holds a group of container functions. `openInput` stats the path, rejects anything that is not a regular file or has zero size, then opens the input and finds stream info, and fails on zero streams. `openOutput` allocates an output context for a muxer. `writeHeader` opens the AVIO handle unless the format has `AVFMT_NOFILE`, then writes the header. `writeTrailer` writes the trailer, flushes, and checks `pb->error`. `FormatOutputCloser` closes the pb unless the format has `AVFMT_NOFILE` and frees the context. `findStream` wraps `av_find_best_stream` with a "no video stream"/"no audio stream" message. `decodeStream` runs the read loop. The `<sys/stat.h>` include exists only for `openInput`.

These functions work on `AVFormatContext` and files, not on codecs. Keeping them here couples two concerns and makes the file longer than its codec purpose needs. I plan to take them out of this file as they are and leave the codec helpers where they stand. I will drop `<sys/stat.h>` along with `openInput`, since nothing else here uses `stat`.

I could instead rewrite the helpers as methods on a wrapper class, or merge `writeHeader` and `writeTrailer` into an RAII output type, since the closer deleter already points that way. But that would change call sites and could change ordering, such as when `avio_closep` runs relative to the trailer check. The goal here is separation, not a redesign. So I move the bodies verbatim and keep the same names and signatures. Callers then only need a different include.

`decodeStream` needs care. It reads packets but drives `StreamDecoder::decode`, calls `noteDamage` on a mid-file read error, flushes with a null packet, and fails with "nothing could be decoded (damaged or truncated file)" when `producedFrames()` is false. Wherever it ends up, it still depends on the `StreamDecoder` declaration, so that file has to include the decoder's header. The edge cases must come through unchanged. An `AVERROR_EOF` read breaks cleanly. Any other negative read error keeps what was decoded and marks damage. Packets for other streams are skipped and unreferenced. `openOutput` passes `AVERROR(ENOMEM)` when allocation reports success but returns null. `writeTrailer` reports "write error" from `pb->error` only when `pb` exists, which covers NOFILE muxers.

Other work follows from the move. The declarations of these functions, `InputPtr`/`OutputPtr` and `FormatOutputCloser` probably sit in this file's header today and need to move into a matching header. Every caller of `openInput`, `openOutput`, `writeHeader`, `writeTrailer`, `findStream` and `decodeStream` needs to include it. The build has to compile and link the new source file. `Diag` and `PacketPtr` stay here, so the new code depends on this module, not the other way round. I still need to check that no header ends up including in both directions.

Tests should pin down that behaviour is unchanged. A missing path and a directory should both give "no such file". A zero-byte file should give "the file is empty". A file with no streams should give "no media streams". A video-only input should give "no audio stream" from `findStream`. A truncated file should still decode what it can and report damage through `reportDamage`. A round trip through `openOutput`, `writeHeader` and `writeTrailer` should produce a valid file. Each of these fixes the exact message text that users see.